When the program is started where there is no display at all (no X11 display and no Wayland socket), it should not quietly come up on a video driver that draws nowhere and keep running where nobody can see or close it. Instead it should print a clear message saying that there is no display to open a window on, and exit at once with status 1. This matters for headless machines, SSH sessions and CI runs, where an invisible process would just hang.

The test file already has a case that runs the built `orvik` binary on the test display, checks that it draws frames on a 4.3+ core context and ends with status 0, and looks at its output. Nothing covers a start with no display. In that case SDL, once it finds neither X11 nor Wayland, probably falls back to an offscreen or dummy driver. A window then "opens", the program runs, and nobody can ever close it. The fix belongs in the program's startup, where the selected video driver probably needs checking before the window is created. This test pins down the behaviour users see.

The test has to really strip the display away, not just unset `DISPLAY`. I run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER -u XDG_CONFIG_HOME`. A fresh `mkdtemp` home and a private `XDG_RUNTIME_DIR` with owner-only permissions make sure no stray Wayland socket or user config can bring a display back. `SDL_AUDIODRIVER=dummy` keeps audio from interfering, and `ASAN_OPTIONS=detect_leaks=0` stops leak reports from an early exit from adding noise or changing the status. `timeout 60` exists only so that a broken build, one that does run unseen, fails the suite instead of hanging it.

Stdout goes to /dev/null and stderr is captured through popen, so the message is checked where errors go. The temporary directory is removed before the assertions on the program's result, so a failed check on the result leaves nothing behind. The test checks three things: the process exited normally, the exit status is 1, and the output contains "No display to open a window on". The program has to use that exact wording. I also update the file's header comment to describe this second case.